The data-driven test for the reader's firmware report keeps two columns, the firmware string and the text expected in the report. The second column only restates a rule: an empty firmware shows the "not read" text, and any other value shows itself. Simplify the test so the expected text follows from the firmware value and cannot drift from it.

Right now checkShowsTheReportOfTheReaderAndItsFirmware_data declares "firmware" and "shown". The "version" row passes "V1.93" twice, and the "no version" row passes an empty string with VERSION_NOT_READ_TEXT. The test sets the simulated reader's firmware, starts the window, and checks that the report ends with "Firmware Version: " followed by shown. That column is just a copy of the firmware value, except when the firmware is empty. Keeping it makes a new row easy to get wrong, with no gain.

I'll drop "shown" and its QFETCH. The expected suffix becomes the firmware, or VERSION_NOT_READ_TEXT when the firmware is empty. A short comment on the column will say that an empty firmware means the version query fails. Both rows keep the same coverage as before. The other checks on the report stay as they are: its header, the INTERFACE_TYPE line, and that ui_->messages is empty. I'll still confirm that VERSION_NOT_READ_TEXT combines with a QString in the concatenation.